When the device refuses to stop a live or playback stream, the stream keeps calling the mode that owns it, even after the mode has been retired. Nothing pins down what must happen to that mode. If it is freed while its stream still calls it, a late data callback lands in freed memory. If it is never freed, it leaks for the rest of the process. The wanted behaviour is that the mode stays alive while its stream can still reach it, including a callback in flight during logout, and is freed once the session's logout has returned. This should hold for both live and playback modes.

The on-device suite already has a way to hold a stream's data callback. `gate.Hold()` and `gate.WaitHeld` stop it, and `gate.passed` counts the calls that went through. The existing sixteen-window logout test uses this to race a logout against a held callback. It then checks that `QNSIM_ActiveStreams` drops to 0 and logs in again with "admin123". That test covers streams that stop when asked. It says nothing about a retired mode whose stop the device refused. In that case the mode's lifetime can no longer follow the retire-and-drain path, because the stream that calls it is still running.

To watch a mode's lifetime, I want a small wrapper that derives from a real mode and increments an atomic counter in its destructor. I make it a template so that `CRealVideoMode` and `CPlaybackMode` share it and pass their own constructor arguments through. This relies on the mode classes having a virtual destructor, which the `override` asserts. Counting destruction is more direct than relying only on a sanitizer. It also lets me state the two failures separately: freed too early, and never freed. That needs the headers for both mode classes and for `IDeviceMgr`, because the test takes the current device from the device manager and connects or plays back on channel 3 itself.

The scenario runs once per mode kind, since each has its own stop call. Live uses `CLIENT_StopRealPlay` and playback uses `CLIENT_StopPlayBack`. First I confirm the stream is calling: `gate.passed` must rise by more than 2 within 30000 ms. Then I script the stop to answer `{"result": 0, "running": true}`, meaning the call succeeds but the stream keeps running. I expect `QNSIM_Script` to return 1 when it accepts that script. Next I retire the mode and drain. The drain must still return true, because a refused stop should not stall the retire queue. Calls must keep coming, and the counter must stay at 0.

The hard edge is logout while a callback is held inside the stream. I hold the gate and run `LogoutDevice` on its own thread, because the logout should block on the held callback and I need to observe that middle state. `RaceWithHeldCallback` would hide it. Within 200 ms the logout must not have returned, and the mode must still be alive. After the release I join the logout thread. I also call `DrainModuleTasks`, because the final release probably happens on a module task after logout rather than inside it. Only then do I expect the counter to read exactly 1, active streams to read 0, and a fresh login to succeed. The fresh login leaves the device ready for the second case.

Making this hold probably means the session keeps refused modes alive until its logout has returned, and then hands them to a task to free. That code lives elsewhere and still needs a look to confirm where the ownership sits. The nearby tests for hanging closes and hanging background tasks follow the same rule: a piece of work that is let go keeps what it uses until it really ends.

The test pins down four things. A retired mode is not freed while its stream calls it. A callback in flight during logout still finds the mode alive, and the logout waits for that callback. The mode is freed exactly once after logout returns. The session ends with no active streams and accepts a new login.